Today a Ctrl-C pressed while KLANGOR is playing does nothing: the program's handler swallows it and the file plays on to the end. A user who presses Ctrl-C wants the playback to stop. Once the machine is given back, DOS should end the program the way it does at any other Ctrl-C. The simulator's end-of-run case for a Ctrl-C during playback should expect that outcome.

The simulator case table has two Ctrl-C entries. In ctrl_c_before_handler, the break comes at clock 4, before the program's handler is in place, and DOS ends the program with code 70 and one line. In ctrl_c_while_playing, the break comes at clock 100000, under the handler, and the case expects code 0 with no output, because the break was ignored. The player now handles a break differently. The handler sets stop_asked and returns with IRET. play_file then stops the block and gives the machine back. dos_end_at_break puts DOS's vector 23h back, leaves a Ctrl-C in the BIOS keyboard buffer and makes a console call, where DOS ends the program.

With that, the during-playback case should end the same way as the early one: code 70 and the "ended by DOS at a Ctrl-C (INT 23h) at clock" line. I check only the line's prefix, because the clock where DOS acts depends on when the hand-back console call happens. The early case keeps its exact clock. The comment has to describe both paths. Whether the machine was really given back is the job of the program-run tests, so this table only pins the exit code and the message.